Several test suites each carry their own hand-rolled helpers: trace sinks that log analysis-model calls and throw on the n-th one, and scratch model paths built from /tmp, the process id and a counter. These copies differ in small ways, such as whether counting is 0- or 1-based and what gets recorded, so they drift apart and are tedious to maintain. The trace tests should use the shared test support instead of their own throwing sink and temp-path helper, and should behave exactly as they do today.

Right now TraceTest derives from ModelFixture and defines a private ThrowingSink. That sink counts down from failAt and throws std::runtime_error("injected") when the count reaches zero, so the failAt-th call fails. The AThrowingSinkStopsTheCallBeforeItActs loop builds a fresh XafModel for each failAt from 1 to 6, at a path from TempModelPath. The mirror load, beam and plate tests each have a near copy of this idea, and those copies are now being folded into a shared FaultInjectingSink under tests/support. The trace test should use the same sink rather than keep a fourth variant.

I'll include fault_injecting_sink.hpp, pull in the Testing namespace, and replace ThrowingSink with a default-constructed Quilm::Testing::FaultInjectingSink armed through FailAt(failAt). The temp path becomes ScratchFilePath, and the base fixture becomes XafModelTest in both SetUp and TearDown. I'm assuming model_fixture.hpp now exposes those two names. That needs checking, since the beam test's own ModelFixture is being renamed to BeamModel, probably to avoid clashing with this one.

The risky part is the numbering. The old beam CallLog counted from 0, while the old load and plate logs counted from 1 and armed through FailAt. This loop assumes that FailAt(1) fails the very first call, so I need to confirm the shared sink is 1-based, or else adjust the loop bounds. The test also expects std::runtime_error. The beam support re-exports an InjectedFault from the shared code, so I need to check that it still derives from std::runtime_error so that EXPECT_THROW keeps matching. The test should still pin down three things: each failAt from 1 to 6 throws, the earlier writes took effect, and the failed write left nothing behind.